When the playback rate changes, the server is asked to render again from a frame, and the new audio is written over what the server already holds. Today only the first piece of new audio goes to its place, and the rest follows in later writes. If one of those later pieces is late, the old audio beyond the last piece stays in the server and the sink plays it, so stale audio is heard mid-rewrite. The new audio should reach the server in a single write that covers everything it replaces, and the tests should reflect this.

Right now, when the new audio arrives during `awaitingTheNewAudio`, `offer` returns an "at" write for that first piece. The state then moves to `coveringWhatTheServerHeld`, and each later chunk is appended until `cover_` reaches zero. The first test shows this: a 512-frame write comes back "at", `framesToWrite` then reports 8192 minus the place minus those 512 frames, and one "append" finishes the job. Each piece is timed on its own. So if the first piece lands within the slack and a later one does not, the server still holds old frames beyond the last piece, and the sink may play them before the rest arrives.

The fix is to collect the new audio until it covers all the server held from `newAudioAt_`, then send it in one "at" write. I am adding a `keep` write kind, which tells the device to set the frames aside. I am also adding a `kept` count on the "at" write, so the device knows how many kept frames to put before the ones it just took. The device already has a scratch buffer and can hold a `kept_` buffer. The state tracks `kept_` and `keptFirst_`, and a frame counts as a continuation only if it starts right after the last kept frame and carries no `replaces`. I considered shrinking the slack or re-checking it on every appended piece instead. Neither works: once part of the new audio is written in place, a late remainder cannot be undone. Collecting first is the only way to make the late check all-or-nothing. The device can only set aside so much, so the constructor takes `keepableFrames`, with a default of 1<<20. Whatever lies beyond that limit still goes through `coveringWhatTheServerHeld`, and the header comment has to describe both paths.

There are several edge cases. A late completion of the collected audio has to go through the same path as a late single write, returning "drop ask-timing" and discarding what was kept. A new rewrite request while audio is being collected has to clear `kept_`, and `renderAgainFrom` does that. After such a change, the leftover pieces of the old request come back as "drop". `flush` and `created` also reset `kept_`. A first piece that is already too late must not be kept aside at all.

In the test helper, the text of a write needs to print "keep" and, for an "at" write that uses kept frames, add "after N kept". The first rate-change test becomes a sequence. Before the new audio arrives, `framesToWrite` asks for 8192 minus the place. Then a 512-frame piece and a 1000-frame piece each report "keep". The final piece reports "at <place> after 1512 kept". After that the state is idle, the next old-style write is "append", and `record().outputAt(at)` maps to the new audio's first frame.

The rewrite timelines get a `cover` amount equal to 8192 minus the placed frame. The "new" step writes all of it, "piece" writes 512 frames and "rest" writes the remainder. I am adding timelines for pieces that arrive in time, pieces where the rest is later than the slack allows, and a change while collecting that starts over. The old case about a change during covering is renamed to a change after the new audio went out.

`ALateRewriteIsPlacedAgainLaterWithMoreTime` must now write a full cover at the second placement to get "at". Its first late write gets a note that it is not even kept aside. The device's `topUpLocked` also needs to continue its loop on "keep" and write from `kept_` when `kept` is non-zero. That part probably needs a separate look for how `streamBase_` clamping treats the combined buffer.